Source files have no licence or copyright notice, so nothing states what terms the code ships under. Headers are also included by bare name, so every source folder has to be on the include path, and same-named files could clash. Each file should carry the MIT/Velmarin notice and name its headers by subfolder.

This test helper describes the export tests' desktop: a temporary documents folder, a fixed clock, and a record of what was opened, said and reported. It pulls in WorkbookDelivery.h by bare name. That only resolves because that header's folder is on the include path. The export code already has its own folder, so the header should be named as export/WorkbookDelivery.h, the same way the sources do. I am going with path-qualified includes rather than adding more include directories. Qualified names make each header's origin obvious and keep headers from different folders apart.

I am also prepending the two SPDX lines: the 2026 Velmarin Software copyright and the MIT identifier. They go above #pragma once, which still works below comments. While I am in the file I am dropping the stray blank line at the end.

Every source and test file needs the same header and include treatment. The build probably has to put the source root on the include path so the qualified names resolve. A build of the test target is what pins this down.